When the view is given a text too large to index in the memory left, painting keeps trying to index it again and again. Each attempt is costly and fails the same way. A text that could not be indexed should only be tried again when the view is explicitly told to show it or refresh. It should still report running out of memory once, and show every line once memory is back.

Today Sync() runs from every entry point, including the per-paint path. It compares the text with what the index already holds and, when they differ, rebuilds or appends. If indexing runs out of memory, it clears what it shows, updates the viewport and queues OutOfMemory once, guarded by m_memoryReported. The next paint finds the same mismatch and starts the whole costly attempt again, failing again. I want to record the text that failed, by its size and constData() pointer, in m_failedLength and m_failedData. Sync then gets a retry parameter that defaults to false. Without retry, a text with that same length and data returns early, right after the normal "already matches" check. Attach, ShowText and Refresh pass true, because those are the moments the caller is telling the view to show this text. A successful sync resets m_failedLength to -1. The SyncOrThrow declaration is dropped from the header, so where it is still used needs a look.

The pointer-and-length key means a text edited in place without reallocating or resizing is skipped until the next explicit request. That matches "tried again when told to show it". The test should set a small address-space limit, attach a string of 32 Mi newlines and refresh. It then checks that OutOfMemory fires exactly once, that the view shows a single empty line, and that a later Refresh without the limit shows all 1 + 32 Mi lines and raises no second signal.